Every test that hands the library a host string object has to spell out all the slots of ICvoString by hand. The slots the library is never supposed to call (AppendText, SetBytes, Compare, Trim, Clone and so on) come back as fifteen overrides that all do the same thing. The journaling string in the differential tests is one such copy. I want these host strings to share one place that answers the forbidden slots, so each test object only writes the slots it really implements. The slot numbers it records and what it returns should stay as they are.

JournalString derives directly from ICvoString. It implements the slots the library is allowed to use: its reference counting, text reading and setting. It then overrides every other slot, AppendText through IsEqual, to call a private Other(slot). That helper journals "<tag> slot N" and returns 1. The numbering, 4 and 7 through 20, is written out in the class. Other host string objects in the test support probably carry the same boilerplate, and any change to the interface means editing each copy.

The host string objects are moving to a shared CRTP base, testing::HostOnlyStringSlots, kept in support/string_slots.h. It defines the forbidden overrides once and forwards each to the derived class's HostOnlySlot(int slot). The other choice would be a plain base with a virtual hook. CRTP avoids adding another vtable entry to a type whose layout mirrors a foreign interface. So JournalString inherits from HostOnlyStringSlots<JournalString>, and Other becomes HostOnlySlot with the same body. It has to be public because the base calls it through the derived type. The private section stays in place for journal_, tag_ and the rest of the data.

I need to check that the base keeps exactly the slot numbers the old overrides used. The journaled line "slot N" is part of what the differential tests compare, so a renumbered slot would quietly change the expected journals. The base also has to leave the allowed slots abstract, or JournalString's own overrides must still match their signatures. A test should call one forbidden slot, for example Trim, on a JournalString. It should see return code 1 and the journal entry "<tag> slot 13", the same as before the change.